Today a host can ask for the size of the state chunk and then fetch the controls chunk on the same thread. It gets back the state bytes labelled as the controls chunk, and restoring them later goes wrong. A fetch should return a chunk only when the last size request on that thread was for that same chunk, and nullptr otherwise. The doc comment on the controls chunk should also describe its format correctly.

Right now getChunkSize fills a per-thread MemoryBlock with either the processor state or the controls data and returns its size. getChunk then only checks that the ID is one of the two known chunks and returns that thread's buffer. The buffer does not record which chunk filled it, so a mismatched pair of calls hands one chunk's bytes out under the other's ID. Validating the ID against the known set cannot catch that. The buffer has to remember what it holds. In the header I'll wrap the thread-local value in a small struct with a chunkId and the data. getChunkSize stores the ID only after a successful fill, and getChunk compares it. The initial chunkId of 0 means a fetch before any size request gives nullptr. An unknown ID returns -1 without touching the stored ID, so the buffer from an earlier good request stays in place.

The header comment on getChunk needs the new nullptr condition. While I'm here, I'll correct the writeValue comment: I describe the ID as zero-terminated UTF-8 and the value as a little-endian float, not length-prefixed, and I should check that against what the rest of writeValue actually writes. In the round-trip test, I'll ask for the state chunk's size and then assert that fetching the controls chunk returns nullptr. The existing checks for an unknown ID stay.